The resistance-distance computation spills vectors to a temporary file. If a signal interrupts a read or write of that file, the whole computation aborts with an I/O error. An interrupted call should be retried so that long runs survive signals such as profiler timers or job-control signals.

The write and read loops call pwrite and pread on fFd at an offset of slot times the vector's byte size, and advance until nothing is left. Any result of zero or less throws EInOutError. For a negative result the message uses strerror(errno). This means a call that returns -1 with errno set to EINTR, because a signal arrived before any data moved, is reported as a failure. That error is transient, not a real disk or file problem, so the correct response is to issue the same call again.

I am adding an EINTR check just before the existing failure test in both loops, so the call restarts with the same at, left and offset. Setting SA_RESTART globally would be the other route, but a library cannot rely on the application's signal setup. Partial transfers are already handled by the loop. A zero return still throws, as ENOSPC on write and as a short file on read. A test could interrupt the calls repeatedly with a no-op signal handler and check that the round trip stays intact.